The inventory feature works only when the data lives in a data folder. It reads and appends the side files "Inventories/<id>.txt" directly, under the folder lock. When the data is held in a database, a stock-take cannot be started, scanned into, paused, closed or reported.

Inventories should work against whichever store the program uses. With a database, an inventory's lines are kept as rows. Several workstations must still be able to scan into one inventory at once, and a second scan of a code must still be flagged exactly once.

Every inventory entry point in this header takes a `DataSet`: `StartInventory`, `LoadInventory`, `RefreshInventory`, `RecordInventoryScan`, `CloseInventory` and the rest. The implementation opens the side file itself. `readTail` reads from `inv->readUpTo`, a byte offset, to the file's current size and applies each whole CR LF line. `appendAtEnd` writes at the current end under the folder lock, first ending any half line and truncating back if the write fails. `LoadInventoryEntries` reads the data file, and its stamp is the data file's. `frmInventory` has to reach past its `m_store` through `data()` to get a `DataSet`. All of this binds inventories to files, so a database-backed store has no way in.

The functions need to talk to the store rather than to a folder. I will pass `Store &` everywhere the `DataSet` went. The rules code then only parses and classifies lines. Reading becomes a visitor: `applier(inv)` hands each whole line to `applyLine`, and the store decides where lines come from. A write reports back as a `Store::InventoryWrite` that carries ok or busy, which `outcomeOf` maps to the outcome the form already understands.

The other route the code suggests is to keep `DataSet` and branch on the kind of store inside the rules. I reject it. The byte-level file handling would stay in the rules file next to SQL, and every inventory function would repeat the same fork. The folder-specific code, the Windows-1252 CR LF file format and the folder lock, probably belongs behind the store, which is why the header now pulls in `FolderInventory.h` and `Store.h`. For the same reason `InventoriesFolder` and `InventoryFilePath` come out of this header; anything still needing a path should get it from the folder side.

The tricky part is what `readUpTo` means. For the folder store it stays a byte count. For rows it is whatever position `Store::readInventory` uses, probably the last row read, so I will describe it that way and not as bytes. Concurrency must keep its guarantee. In the folder store the lock remains the folder lock. In a database, an advisory lock taken in the line's own transaction makes each appender read what others added before it classifies and inserts. That way "flagged once, whoever scanned it first" still holds. The folder store must also keep handling half lines: one being written right now is left for the next read, and one left by a workstation that stopped is ended before the next line is appended. For entries, a store that cannot offer a stamp has to be re-read on every refresh, since otherwise scans would be classified against stale locations. The header comment and the field comment on `stamp` need updating to say so.

Beyond this header, the rules implementation loses its direct file I/O and its `fcntl`/`unistd` includes. `frmInventory` drops `data()` and passes `m_store` to every call. The tests construct a `FolderStore` over the test folder and pass that instead of `t.data`. `AcceptScannedShelf` already goes through the entry store's edit, so taking the `Store` directly fits it better.

The existing reconciliation test must pass unchanged through `FolderStore`: sample of 40 with seed 4711, every scan class, refusal while paused, and resume by a second reader. I would add coverage that two readers sharing one inventory each see the other's lines, with a duplicate scan flagged once. That test should also run against the database store if the test setup has one. Another test should show that refreshing entries on a store without a stamp still picks up an entry moved by another workstation.